Song sheets still expose their chord lines as a bare public `items` list, while the rest of the print code is moving to structured print entries that carry a caption, a tablature and a base line. The sheet's lines should be read through an accessor that yields the same text list. Callers, and the song-transpose and song-dialog tests, should read them that way so the sheet can keep its entries internally.

Today `SongSheet` hands out its lines as a public `items` member. The transpose tests read it directly: the Czech-B test compares the second space-separated section of the first item against the Bb and H sheets, and checks that the European and American sheets differ. The capo-advisor test compares the whole list against the expected "G (3 2 0 0 0 3)", "C (X 3 2 0 1 0)" lines. Elsewhere the print layer is being reworked. `PrintItem` becomes `PrintEntry`, whose `text()` rebuilds the line. `PrintListModel` takes entries through `entriesFromTexts`, and `SheetComposer` and `TForm3` no longer take the chord base. So the sheet probably holds entries too, and a plain public string list no longer fits.

I'll make `items()` an accessor that still returns a `QStringList` of the same texts. That way these tests only swap the member for a call, and their expectations stay the same. Exposing the entries themselves would force every comparison to be rewritten. The song-dialog test needs the same change on `dialog.sheet().items()`. The tests should still pin down three things: the text format (name, a space, then the tablature in parentheses), equality of whole lists, and the Czech H/B mapping. That shows the accessor gives back exactly the old strings.